A target can be cleared twice at once. If I start cleaning one target and then confirm "Clean up" for everything, or the scheduled cleanup runs, the same folder is cleared again beside the first run. It gets two history records, its freed bytes are counted twice, and the totals are wrong. Confirming a second cleanup of a target that is already being cleared also goes through, and a settings change can drop the target's "cleaning" state while the work is still running. Separately, right after start the model reports that sizing is finished with a total of 0 until the first measurement begins. Each target should be cleared once per request, and sizing should count as running from the moment it is asked for.

Today `clean`, `runCleanAll` and `autoClean` each go straight to `m_env.clean` for whatever target they are given. Nothing records which targets are being cleared. `confirmPending` only refuses while `m_isCleaningAll` is set, so a one-target cleanup that is still running does not stop a clean-all from being confirmed, and the clean-all's snapshot includes that same target. The result is two `m_env.clean` calls, two records and the freed bytes added twice. The same happens with the scheduled `autoClean` loop, and a second single confirmation for the same id can start a parallel `clean`.

The obvious fix is to check `TargetState::isCleaning`, but that flag is not reliable. `rebuildTargets` builds every state with `false, false`, so any rebuild in the middle of a cleanup wipes it. The flag also belongs to the view, not to the runs. I want a set of ids, `m_clearing`, that the three clearing paths own. Each path skips an id that is already in the set, inserts the id before awaiting `m_env.clean`, and removes it after the follow-up size measurement, just before it writes the new size back. `clean` returns early for an id that is already present. `runCleanAll` and `autoClean` `continue` past such an id and leave the target to the run that holds it. That run then records the target once with its own freed bytes. The set also survives the target dropping out of `m_targets` and coming back.

`confirmPending` needs a second guard. When the pending request is a `PendingClean::Single` whose id is in `m_clearing`, it returns without calling `setPendingClean(std::nullopt)`, so the window keeps the request rather than starting a second clearing. In `rebuildTargets`, I collect the ids whose old state has `isCleaning` set and that are still in `m_clearing`, and carry that flag into the rebuilt states. Requiring both conditions means a stale flag is not resurrected once the run has finished.

A few edge cases. If the model dies mid-await, the `!self` early returns leave ids in the set, which is harmless because the object is gone. The window between inserting the id and removing it spans the size measurement too, so a clean-all confirmed during that measurement still skips the target. I should also check the header to add the new members.

For scanning, `queueScanAll` only schedules `scanAll` with a zero-delay timer. Until that timer fires, `isScanning` is false and a reader sees a finished total of 0. I will add a `m_queuedScans` counter that `isScanning` treats as running. The first increment emits `targetsChanged`. The timer callback decrements before calling `scanAll`, which the comment says marks every target as measuring before it returns; I should double-check that in `scanAll`. If nothing ends up scanning, for example because there are no targets, the callback emits `targetsChanged` again so listeners see sizing end.

Tests should pin down four cases. A single clean followed by a confirmed clean-all clears "logs" exactly once, records one history entry per target, and counts 5000 plus 1000 for each of the others. The reverse order, and the single clean followed by the scheduled cleanup, each clear once. A repeated single confirmation is refused, and the target keeps its cleaning flag across a rebuild. `startTwice` should also check that `isScanning` is true right after `start` with exactly one `targetsChanged`, and false after settling.